The editor cannot find and replace across a document. A user who replaces a term everywhere has to edit each sentence by hand. Each of those edits is a separate step, so Undo cannot take a whole replacement back in one go. The editor should offer find, replace-once and replace-all on the caret's side of the document. A replace-all that touches many sentences should count as a single edit, so that one Undo restores every affected sentence exactly as it was before.

Today TextStore keeps undo state for one edit kind at a time, tracked in lastEditKind_: an insert, a split, a join or a block delete. UndoLastEdit dispatches on that kind. A cell replacement goes through the edit cache one sentence at a time. So if the finder replaced text in twenty sentences, each replacement would become its own edit, and Undo would restore only the last one. I need an edit kind that spans several sentences.

I'm adding kEditRewrite with BeginRewrite and RewriteSide. BeginRewrite commits any pending edit, clears the undo state and the list of rewritten sentences, and marks the kind. RewriteSide saves a sentence for undo only the first time that sentence is touched in the rewrite, so it keeps the state from before the rewrite even when both sides change or one sentence holds several matches. It records the order of first change in rewritten_, and the first sentence sets undoRange_. RewriteSide answers -1 outside a rewrite, for a bad side, or for an out-of-range sentence number. It checks the cell limit and the byte limit before saving or touching anything, so a refusal leaves the sentence unchanged. ReplaceSentenceCells overwrites lastEditKind_, so the kind has to be set back after each call. UndoRewrite restores the saved sentences in reverse order and fails on an empty list. I'm also exposing rewrittenSentences() so the widget knows which rows to repaint.

The UndoLastEdit switch needs the new case, and NEdit gains the finder and dialog wiring. Tests should cover these points:
- two rewrites of the same sentence undo back to the original;
- several sentences undo together;
- an oversized replacement is refused with the sentence left as it was;
- RewriteSide returns -1 without a prior BeginRewrite.